When a record says a test passed, the check that decides whether to believe it does not judge the stored values the way a run judges them. It has its own rules for missing or non-numeric values and for measurements stored as failed, so its conclusions can differ from what a run of the same values would give. Every doubt is also worded as "the values fail …", even when no limit was broken. A stored pass should be judged again exactly as a run would judge it. The reason should say what actually went wrong, so that users reading an "inconsistent record" report understand it.

Right now the check of a stored pass walks the limits of the standards its result names. When a limited value is missing or is no finite number, it builds a bound text such as "CHTI high limit 15 s of IEC 60601-2-4" and appends "no value" or the stored text. A measurement stored as failed gets its own wording as well. The message template then puts "the values fail" in front of all of them. So a missing charge time reads as a failed limit, which is not what a run would say: a run with no value leaves the test unjudged. The test for inconsistent stored passes pins that old wording.

The fix is to judge the stored values again with the same judgement a run uses. CLimitedResult gains JudgedByRun, which shares Judge with UpdateStatus and also notes a value a run never keeps. The reason then follows the outcome. A limit broken gives "the values fail …". A run that would not judge it gives "a run would not judge it: the analyzer gave no charge time". A nan value gives "it holds a value a run never keeps: CHTI nan s: no finite number". A measurement whose stored status differs from the run's gives "CHTI is stored as Failed, but a run judges it Passed". I prefer this to patching the hand-written checks in failedLimit, because that path would keep drifting away from the run's own judgement.

This means "the values fail" moves out of the 290 template into its own text. The 290 message becomes just "Record inconsistent: stored Passed, %1". failedLimit now skips a value that is not a finite number, since the run judgement covers that case.

The test table needs the new expected prefixes. The reason check must build only "Record inconsistent: stored Passed, " followed by the contradiction text. The other things it checks stay as they are: a NotJudged verdict, one inconsistency counted, and one report. The standard the record holds no limits for still reads "ISO 1, whose limits the record does not hold". I also update the comment above the test: it should say the pass is judged again as a run judges it.